The simulated LX-x000QE analyzer always answers the setup synchronisation on the first try, so there is no way to check how the tool recovers when that first bare SGET goes unanswered. The simulate command should accept a sync-once fault that reproduces this for the lx instrument.

Right now MakeSimulator returns a TLxSimulator straight from make_unique when the instrument is "lx", built from the model, firmware and traces, with nothing else configurable. TLxSimulator is getting a MissFirstSetupSync switch that leaves the first bare SGET unanswered. TSimOptions is getting a MissFirstSetupSync field, and the simulate command sets it when --fault is sync-once. So the factory has to keep the lx simulator in a local, call MissFirstSetupSync on it when the option is set, and then return it. The rt branch, which derives a digit from the model, stays as it is.

I put this in the instrument options rather than in the host-level fault settings. Only the first bare SGET is missed. That is an LX protocol detail, not a transport fault like drop or garbage. Other instruments probably just ignore the flag. A test should build an lx simulator with the option set and check two things: the first bare SGET gets no reply, and a second SGET is answered normally. Without the option, the first one should be answered.